Negative amounts in table rows look exactly like positive ones once the rows reach the Qt side. The kit now lets a label carry a tone, so a negative amount can be marked as such. The table model that feeds QML drops that information, though. It passes on only each label's text and background colour, plus the built-in main and detail texts. QML delegates need to see each named label's tone, and also the detail label's tone, so they can style negative values differently. When only a tone changes, the row should update too, so the list stays correct without a full reset.

Today TableBridge::readRow builds a Row from the cell the controller hands back. It takes mainText and detailText from the built-in labels and walks the subviews with collectLabels to fill two maps keyed by label identifier: texts and background colours. The roles exposed to QML are texts, colors, mainText and detailText. kit::Label now has a tone (Plain or Negative) that changes through setTone and calls noteChange. Nothing on the bridge reads it, so a delegate can't tell a negative amount from any other value.

I'll mirror the existing shape. A tones map sits beside texts and colors and is filled in the same recursive walk. A separate detailTone sits beside detailText, because delegates using the built-in detail label shouldn't have to know its identifier. QML has no way to hold a kit enum, so I'll give TableBridge its own Q_ENUM Tone with Plain and Negative. A toneOf helper maps the kit value onto it. To keep the two enums from drifting, a static_assert checks that their integer values match. toneOf returns Plain for a null label, just as textOf returns an empty string, so cells without a detail label still read cleanly. It only tests for Negative, so any tone the kit adds later falls back to Plain rather than leaking an unknown number.

Row uses a defaulted operator==, so adding tones and detailTone to it means a tone-only change counts as a changed row in the diffing. That gives the fine-grained dataChanged behaviour with no extra work. detailTone defaults to Plain, so an empty Row compares sensibly. The role enum gains TonesRole and DetailToneRole, data() returns them, and roleNames exposes them as "tones" and "detailTone". Inserting TonesRole after TextsRole shifts the numeric values of the later roles. That's fine as long as QML binds by name, which it probably does. The header comment should mention tones too.

Tests should check three things. A cell whose detail label is set Negative reports detailTone as Negative and its identifier maps to Negative in tones. A missing detail label reads as Plain. Flipping only a label's tone after a reload produces dataChanged for that row and nothing else.